The FontWidths helper does not follow the project's coding style. One member, metrics_font_, is named in snake_case, while the other members use camelCase with a trailing underscore. Two statements in the class also run past the line-length limit. Bring the class in line with the style rules, alongside the same cleanup elsewhere, so automated formatting checks pass. Behaviour must not change.

FontWidths keeps a QFontMetricsF called metrics_ and a copy of the font it was built from. That copy exists so the ellipsis check can ask QRawFont::fromFont whether the font supports U+2026. Only that copy is named metrics_font_. The other members are metrics_, ellipsis_, scratch_, allowed_, single_ and kerning_, so the copy's name is the odd one out. I'll rename it metricsFont_. It is private and probably used only in the constructor's initializer list, the declaration and the ellipsis lookup, but I should search the class to be sure nothing else touches it. The member is still declared after metrics_, matching the initializer order, so no reorder warning appears.

Two statements are too long for the formatter's column limit. One is the allowed_ assignment that marks the digits and separators in the fallback loop. The other is the ellipsis_ ternary. Both get wrapped after the assignment operator, the way clang-format would break them. Nothing else in the logic changes. The other files need the same formatting pass: include order and long-line wrapping. No new test is needed because behaviour is unchanged. The existing render and width tests should still pass, and the formatter check should report no differences.